Several test files each define their own small helper that reads a whole file into bytes and returns an empty array when the file cannot be opened. Some also carry near-copies for writing a file or listing files under a folder. In the file-command tests (Save As, Copy, New over an existing archive) this helper is called `readAll`. Elsewhere the same thing is called `fileBytes`. These copies have already drifted in name and could drift in behaviour. The test suite should use one shared set of file helpers, so that reading back an archive means the same thing in every test.

In this file an anonymous-namespace `readAll` opens a path read-only and returns all its bytes, or an empty `QByteArray` if the open fails. The file-command tests use it everywhere they check on-disk content. Save As checks that the archive moves intact under its new extension. "Never replaces an existing file" checks that both files keep their bytes. The cross-filesystem move compares the moved copy with the original. Copy into a missing folder compares the copy with the source. Other tests check that a refused copy or a refused New leaves the archive untouched.

The same few lines appear in other test files. The trash tests have a `readAll` plus a `writeAll` that asserts the open succeeded. The feedback tests call the same reader `fileBytes`. The multi-file-extract tests have a `readAll` and a recursive `filesUnder`. Nothing is broken today. The cost is duplication, and a later fix to one copy would quietly miss the others.

I'm moving these into a shared header, `TestFiles.h`, in a `testfiles` namespace. Each test file includes it and brings the names in with `using namespace testfiles`. The reader becomes `readFile` and the writer becomes `writeFile`. I considered keeping the name `readAll`. It reads too much like `QFile::readAll`, though, and with a using-directive in force a generic name is more likely to clash with something else in scope. `readFile` pairs naturally with `writeFile`.

Here the edit is mechanical. The local `readAll` goes, and every call becomes `readFile` with the same argument. `entriesOf` stays local: it lists only the top level of one folder, by name and including hidden files. That differs enough from the recursive `filesUnder` that folding it in would add an option for a single caller.

The shared reader has to keep the empty-on-failure contract, and I still need to confirm it does. Several assertions lean on it. `EXPECT_EQ(readFile(expected), before)` and the moved-copy comparisons fail, as they should, when the target is missing, because the missing file reads as empty and the archive never is. If the shared version threw or asserted instead, these would report a different error. Some would stop the test early rather than record a comparison failure.

The shared `filesUnder` takes its filter flags from the caller, and the extract tests now pass `QDir::Hidden`. I need to check it still combines that with files-only, recursive iteration and sorted relative paths, as the old local copy did. In the trash tests, `writeFile` must still fail the test when the open fails. Any other test file with its own copy of these helpers should move over too. No new test is needed, since the existing assertions pin the behaviour. If the reader changed meaning, the Save As, Copy and refused-New checks would catch it by failing or passing wrongly on missing or altered archives. The whole suite should run after the switch.